Scanning a tree currently appends every file straight into its size's list file in the store. That means one small file write for each distinct size. Most sizes in a real tree occur only once, and filtering then deletes those single-line lists again. On large trees this wastes disk traffic and time. A completed scan should leave on disk only the lists that can matter, the ones with two or more lines. A stop should still leave everything scanned so far in the store. Memory must stay bounded on huge trees, and write failures must still be reported.

Today `Visit` calls a local `AppendToScanList` for every file that passes the box and line-break checks. That helper formats the size with `to_chars`, joins it under `ScanFolderPaths[order]` and hands the line to the shared `LineFile` service. `RunScanningPhase` flushes that `LineFile` on both the stop path and the completion path, and takes its failure. Nothing distinguishes a size seen once from a size seen many times, so every unique size turns into a list file that filtering will then remove.

I want the scan to build its lists in memory, keyed by class and size, and to decide when they go to disk. That is the job of a new `ScanLists` service. `Add` records the path and counts the lines. `WriteShared` writes only lists with at least two lines, and leaves single-line lists pending so filtering can drop them with `DropClass`. `WriteAllFrom(0)` writes everything, which is what a stop needs, because a stopped job must leave its work in the store. A simple bound on the `LineFile` buffer isn't enough: the decision needs per-size line counts, and those are only available when the lists are grouped. Memory is capped by a byte bound. When it is exceeded, everything spills to disk. If the tables alone would still keep memory over half the bound, they are emptied and every class is marked forgotten. After that, `WriteShared` writes every list of that class, because a size seen once since then may already have lines on disk. `Lines` reports counts as exact or as lower bounds for filtering. The destructor writes whatever is left, so nothing is lost at shut-down.

Scanner.cpp then no longer needs `LineFile.h`, `WorkStore.h` or `<charconv>`. `ScanFolder` goes away too, since only `RunScanningPhase` drives visits. I still need to check that nothing else calls it. Filtering has to use `Lines` and `DropClass` instead of reading files for single lines. Starting a fresh job should presumably `Clear` the lists, which I also need to check.

Tests should pin down the following. In the existing visiting-order test, a size with two files must now appear as a list; I give it a twin file so the list is written. After a completed scan, only lists of two or more lines exist on disk. A stop during filtering must still leave singletons on disk. And with both the default bound and a tiny bound such as 200, filtering must keep exactly the shared lists, even when one was written in parts.